The agglomerative clustering step gets slow on larger inputs. After each join, every remaining row whose best partner was one of the two joined clusters is fully re-searched at once. When many rows point at the same cluster, one step can cost quadratic time, and the whole run approaches cubic. I want this work cut substantially. The sequence of joins must stay exactly the same as the literal best-pair scan, including how ties are broken in favour of the later label, in both similarity and distance modes. Progress reporting should behave as it does now.

Right now each active row keeps a `Best` holding its best value and partner among the later active labels, with ties going to the later label. Each step picks the top row by a linear pass, joins A with its partner B, and unlinks B. It then calls `scanRow(A)` and walks every active row. Any row whose partner was A or B gets an immediate `scanRow`. Any row before A whose value to A now beats its best takes A, which on an equal value happens only if A is later than the current partner. The eager rescans are the expensive part. Each one is linear, and nothing limits how many rows point at A or B.

The rescan can be deferred because the old best stays a valid upper bound. The value of x to the joined cluster is a weighted mean of x's values to A and to B, and x already held both of those, so neither beats its recorded best. Its other candidates do not change. I plan to keep the value, mark the row stale with a per-row flag, and re-search it only when its bound wins the top-of-step selection. Selection becomes a loop: find the top, rescan it if it is stale, and repeat until the winner is fresh or nothing is left. I could instead keep a heap of rows, but the code already does a linear pass over active rows, and lazy rescans give most of the gain with a much smaller change.

The update for rows before A needs care when the row is stale. If the value to A strictly beats the bound, A is the true best, so the row takes A and becomes fresh again. If it only equals the bound, I leave the row stale and unchanged. The true best could be that same value at a later label, and the rescan will apply the tie rule correctly. Fresh rows keep today's rule. Also, a partner is always a later label, so B is greater than A. No row at or past B can point at A or B, and none is before A. So the walk can stop once it reaches B. `scanRow` clears the stale flag, and rows scanned at the start begin fresh.

Some edge cases. A stale row on top is rescanned and may drop below another row, which is why the selection repeats. If the rescan finds no partner, `Partner` is 0, so the row is skipped, and the pass can still end with A equal to 0, which breaks out as before. A row whose partner was B and which sits between A and B is handled the same way, since A is not its candidate anyway.

The test that checks the fast search against the literal scan should still hold. It uses values from a small set so that ties are common. It runs only up to modest n, though, and long stale chains need more rows. I'll extend it with extra trials at a larger n, around 90, in both modes, and require identical merge sequences.